Staged saves now report a directory in the way only as "rename operation failed (Is a directory)", with no path. When saving an object together with its backup copy, the user can't tell which file is blocking the save. The error should name the offending file.

Today StageObject does two things. If the target exists, it reads it and stages a backup copy at path plus kBackupCopySuffix. It then stages the serialized object at path. Each FWFileStagedWrite constructor can now refuse a directory at the destination, and that refusal comes out as the same pathless "rename" failure the real rename would give. Both the copy and the main file can hit it, and the comment says there are four candidate files in total. So a bare rename error no longer says where the problem is.

I'll wrap the whole staging step in a try block. It keeps a `failing` variable holding the path currently being worked on, and re-raises any FWException through FWRaiseNamingFile with that path. `failing` starts as `path`. I switch it to `copyPath` only around staging the copy, then set it back to `path`. That way a read error on the existing file and an error staging the new file both name the original, and only a blocked backup names the copy.

A test should put a directory at the backup path, and another at the main path, and check that each failure names the right file. The other tests' expected strings still need a look.